Writing numbers with FloatToChars is slower than it needs to be when the value is a double, which is what most record-writing callers hold. Every double is widened to long double and goes through the full long double path, even though most values are ordinary doubles at eight digits or fewer, for which the digits come quickly. Record writing does this for every number, so the cost adds up. Callers passing a double should get a quicker route. The text must match the current output exactly, including NAN, INF, zero, the sign and the exponent form.

Today FloatToChars accepts only a long double. It first writes the special texts (NAN, INF with an optional minus, "0"), clamps the precision to 1..18, and narrows the magnitude to double. If the narrowing is exact, it tries QuickRoundedDigits, and if that fails it falls back to ToDecimalDigits. After that the same function rounds half up at the precision, trims trailing zeros and writes either the fixed or the exponent layout. A double caller therefore pays for the long double classification, a round trip back to double, and inside QuickRoundedDigits a std::ilogb call, a floating multiply and two std::floor calls. The quick path already covers these values. The problem is the overhead around it.

I will split the function into pieces that both entry points can share. One piece takes the digits, the count and the decimal exponent, plus a sign flag, and does the rounding and the layout; it replaces the tests on value that the layout currently makes. The other piece writes the special texts and returns 0 for ordinary values. The long double FloatToChars becomes these two pieces with the same digit-finding code in between, so its output stays the same. A new double overload calls QuickRoundedDigits directly on the magnitude and goes to the shared layout. For every other case it hands the value, widened, to the long double overload, passing the original precision, which that overload clamps again. I prefer this to putting a fast path inside the long double function, because there the classification and widening that I want to skip have already been done.

Inside QuickRoundedDigits I replace the first estimate of e. Instead of ilogb and floor, I read the biased exponent straight from the bits, subtract the bias and multiply by 78913 with a right shift of 18. That ratio is just below log10 2. The estimate only needs to be close, because the loop already corrects e over up to three attempts. The right shift of a negative product has to round toward minus infinity, which holds for arithmetic shifts of signed ints on the compilers I expect to build with. The std::floor on scaled becomes a truncating cast through uint64_t. By that point scaled has passed the low and high checks, so it is positive and small, and truncating it gives the same result as floor.

The edge cases sort themselves out through the guards. In the double overload, the test magnitude > 0 turns away NaN and both zeros, so -0.0 still takes the long double route and prints "0". Infinity, and anything outside 1E-300..1E300, fails the range check at the top of QuickRoundedDigits and falls back. That same check keeps subnormals out, and for those the raw exponent field would give a wrong estimate. A precision above 8 is turned away too. In the finite fallback cases the long double overload runs QuickRoundedDigits a second time, which wastes a little work, but only on the slow route.

Callers also need updating. RecordWriter gets a NumberLine(double) next to the long double one, so double arguments stop being widened at the call site. The header declares the new overload. I should check call sites that pass float or int, since the two overloads may now make those ambiguous.

The test that compares against the eighteen-digit expansion should also call the double overload, for every value that is exactly a double, at every precision in its list, and expect the same text as the reference. That checks that both routes agree on the exponent-form values, including the ones nudged near a half.